Particle flights are far too slow. The time step is held near its start value through the whole flight, so in our own jets the longest flights that reach the substrate take about 2 million steps. The step should grow as the particle's relaxation and its cell allow, so that a transient costs short steps only while it lasts. A particle that has passed the substrate should also stop right away, not only after many steps. The windows must stay responsive during long flights, and the comments on the flight limits must describe the new behaviour.

Right now moveAndHeat moves the particle with an explicit step: the velocity change is the step times the acceleration. A step halved on a transient doubles back toward the start step, and past that it grows only while the particle barely relaxes within one step. Flights therefore last about their flight time divided by the start step. The comment on kPasMaximumVol says the longest ones take some 2 million steps. My plan is to integrate the drag and the heat exchange over the step with their rates held. That is exact for steady gas and a linear law, so one step can cover much of a relaxation time. The step halves when the relaxation or the heat of a phase change within it is too large, and otherwise grows up to kPasTempsMaxi. With that, ordinary flights should take some ten thousand steps. Refined flights stay held to the start step, at some 1.5 million. I'm keeping the 50'000'000 bound, since it still stands far above both.

Longer steps make the "passed the substrate while too small for the step's own end tests" case more likely early in a flight. So that test should apply from the first step, and only the "no longer moving toward the substrate" test should wait for kPasAvantArret. The ordering in the stepping loop needs checking for this, and the comment should describe it.

Each step now does more work, and the halving loop can repeat it. Reading the clock every 1024 steps could therefore leave the windows waiting too long. I'll lower kPasEntreHorloges to 16, which is still a power of 2 as the mask requires. Tests should pin down the step count of a reference flight, that a particle that has passed the substrate ends early, and that a steady-gas step matches the exact relaxation.